The command-line daily report (`kiv-cli report daily`) can only print plain text to stdout. Users who want the printed pages, the same ones the daily report window produces, must open the GUI. I want a `--pdf PLIK` option that writes those pages to a PDF file instead of printing text, one page per requested day. The columns should be aligned the way the window shows them. Builds without PDF support should fail cleanly with a clear message.

Today `TFRapDob::ShowReport` builds a `QFontMetrics` from the table's font and calls `AlignDailyReport` with `kColumnWidth` and a lambda measuring `horizontalAdvance`. That alignment is locked inside the window, so the CLI has no way to get the right-aligned cells. I'm pulling it out into a free function that takes a report and a `QFont`, and `ShowReport` will call it with `table_->font()`. That keeps one definition of "aligned as shown" and avoids a second copy of the measuring lambda in the CLI.

Next to it goes a function that aligns each report with `QApplication::font()`, writes them to a `QPdfWriter` on A4 through the existing `TPagedSurface`, and returns the result of `PrintDailyReports`. The CLI has no window font, and measuring fonts needs a `QApplication`. The CLI side should therefore create one, setting `QT_QPA_PLATFORM` to offscreen when the variable is empty. It also has to collect every day's report before writing, rather than printing inside the loop.

The PDF path only exists under `KIV_CLI_PDF`. Otherwise the CLI returns an "unavailable" error naming the file. A write failure maps to a non-zero exit with a message. The header also needs a forward declaration of `QFont`. A test should run `--days 2 --pdf` and check that:
- the exit code is 0,
- stdout is empty,
- the file starts with the `%PDF-` header,
- it contains exactly two page objects.